When a script asks for a new automation object while that object's server is still starting up, the activator launches a second server process. Window events keep running during the wait, so this happens easily. The second call should wait for the server already starting instead.

Today CreateObject returns the existing instance if the endpoint already has an owner for the ProgID. Otherwise it starts the server through launcher_ and blocks in AwaitServer until the server shows up. That wait lets window events through, so another CreateObject for the same server can come in during it. That nested call sees no owner yet and starts a second process. The fix is to record in-flight starts in the activator, keyed by bus name. A nested call that finds a record waits on the same pid and program and then returns the instance.

I key the record by BusNameOf rather than by progId because different spellings of the ProgID share one bus name. If the wait throws, the record must still be cleared, or later calls would wait forever on a dead start. A test should check that a re-entrant CreateObject during the wait leaves exactly one Start on the launcher, and that a failed start does not block the next attempt.